When a view file leaves out a key, it is rejected with "In der Ansicht fehlt der Schlüssel …". Old files without the new threshold switch would fail to load. Missing keys should instead take the start picture's values. Only a missing 'Fassung' should stay an error.

Right now `Wert` calls `Fehlerhaft` as soon as a key is absent. The parametrized `Schlecht` case "ZielMitFehler" relies on that: it drops `itermax=$28` from `Grad3Text` and expects the missing-key message. I am going to make `Wert` return an optional, and a missing key will be filled from `Startansicht()`. That way older files without `SchwellenRelativ` still load. A per-key special case would not scale as more keys are added. After this, removing itermax no longer fails, so the test loses its failure.

I still need an invalid target, so I keep the case name and give it a bad value instead, `itermax=0`. The expected text becomes "Der Wert '0' von 'itermax' ist keine ganze Zahl von 1 bis 2147483647." I should check that the command path really quotes the value and states that range. The other missing-key test moves over to 'Fassung', which stays required. A separate test should also confirm that a view with a key left out loads with the start value for that key.